The report and chart commands each declare their own --from, --through and --folders options. The text is copied word for word, so help for the two commands can drift apart when only one copy gets edited. The period options should be declared once and shared. Separately, the report command's footer wording for xlsx output needs tidying: it should read smoothly and reflow cleanly.

AddReportCommand and AddChartCommand each call add_option three times, for --from, --through and --folders. The descriptions and type names are identical in both ("YYYY-MM-DD" twice and "N,N,...|all"). I'll move those three declarations into one function in the report-args unit, next to ReadReportDate, since both commands already parse these values through that code. I'll call it AddPeriodOptions, taking the CLI::App and the three string references. To keep the header light, it gets a forward declaration of CLI::App and the source includes CLI.hpp. The shared options could be grouped into a struct, but the two commands already keep from, through and folders as separate members of their own option records, so passing three references changes the least.

The option order stays --from, --through, --folders, and it still comes right after AddDirOption. That should keep the help text unchanged apart from the footer. In the report footer I'm rewording the xlsx sentence to drop "one sheet with" and reflowing the lines. The "Report contains no data." message and exit status 1 stay as they are. A test should compare --help output for report and chart against the current text, and check that all three options still bind to their fields.